When a screen full of block and shade glyphs, such as a title banner drawn in those characters, is followed by one where those cells are blank, such as a menu, some terminals with scalable fonts keep faint lines where the glyphs were. These glyphs can be drawn a pixel past their cell, and printing a blank over them does not clear that. The wanted outcome is that going from such a screen to another leaves no stray marks, in an 80 x 25 terminal and in larger or smaller ones. Output should stay as small as it is now where no such glyph disappears.

Today `Update` compares each shown row of the next grid with `front_`. It skips identical rows with a memcmp and lets `RowPlan` find the changed cells, which it then prints. When a full block or shade turns into a space, the renderer just prints a space over it. On a terminal that draws these glyphs slightly larger than the cell, that space only paints its own cell. The overhang into neighbouring cells stays, and so can the overhang into the rows above and below. Only an erase-line clears the full area.

So my plan is this. Wherever a row loses a block or shade glyph to a blank, I erase that row and the rows on either side of it. I do that before the usual diff runs. `EraseRow` erases in the background most of the row's blanks use, and writes that blank into `front_`. The normal diff then redraws everything else on the row, so it does not need a special path. Erasing the whole screen would also work, but it costs far more bytes and probably flickers. Erasing only the changed cells would not reach the overhang in the rows above and below. To keep the common path cheap, I track per row whether it currently shows such glyphs in a `shaded_` array. `Repaint` sets it, and `Update` refreshes it from a new `RowPlan::shaded` flag. I compute that flag in a separate byte-arithmetic pass so the existing loops stay vectorised. Only rows flagged as shaded get the `LosesBlockOrShade` scan.

There are edge cases. The neighbour marking reaches row 0 and row rows+1, so the erase array needs two extra slots. Only rows 1 through `ShownRows` are ever acted on. On a wider terminal, the part past column 80 must be erased again in default colours so it keeps its look. On a smaller terminal, only the shown columns count. An erased row must also open the synchronized-update block if it is the first output of the frame.

The test model has to be able to say where stray pixels may be, so `AnsiModel` needs to learn it. Whenever a block or shade is printed, the neighbouring cells around it on the screen, up to eight, become smudged. An erase clears the smudged mark, and a line feed scrolls the marks along with the cells. Printing a blank over a smudged cell leaves it smudged, which is exactly the failure I want to catch.

The test then needs fixtures. A title has a banner of mixed block and shade glyphs over rows 4 to 8 and a shaded bar on row 20 that stays. A menu keeps one shade in a banner row and the same bar. Together they exercise both disappearing and surviving glyphs. I assert that every smudged cell of the model sits next to a block or shade the target grid still shows. I check this at 80 x 25, 30 x 100 and 20 x 70, together with `Clean`, `Shows` and `RestIsBlank`. Then I go back to the title and on to `Page(1)` and check again.